Recording a stream to a file currently assumes the disk always keeps up and never fails. If the file's writes block, for example on a stalled mount, the recorded stream, the device's other streams and the recording's stop can all hang behind the disk. A write error is not reported to the application. A recording that never got a frame still reports success at its stop.

Wanted:
- A stalled disk stalls no stream.
- The recording's stop returns within about a second, false with error 174 (NET_ERR_FILE_OPEN).
- A write error ends the recording and raises NET_EVT_SAVE_FAILED exactly once, on a library thread. The event carries the login, channel, play handle, system error and path in an ORV_Net_SaveFailed_t.
- A recording without a frame fails its stop.

Today a recording writes on the stream path. Whatever the file does, the thread that delivers the device's frames does too. A blocked write therefore holds that thread. That stops the recorded stream and every other stream the device sends over it, and it probably also holds the stop, which has to finish the file. The recorder's finish also counts a stop before any key frame as success, even though the file is deleted. The exports tests only check recordings on a healthy disk, so none of this is pinned down.

The fix I want is to take the file writing off the stream thread. The recorder gets a bounded queue drained by its own writer thread. When the queue is full or the writer is stuck, frames are dropped rather than waited for. The stop then gives the writer a short time to finish. If the writer cannot finish in that time, the stop abandons it and reports failure with 174. The writer must still end once its write unblocks, because the fixture counts threads.

I considered making the writes non-blocking with timeouts, but a stalled mount can block in places a timeout does not reach. A separate writer thread is the only way to guarantee the stream thread never touches the disk.

A write error, as opposed to a stall, ends the recording on the writer thread. It must notify the application once, through the device notify sink, with an ORV_Net_SaveFailed_t in szData. The record holds the play handle, the errno and the path, and dwHandle and byChannel identify the login and channel. The event is raised from the writer thread, not from the caller's thread. The stop that follows also fails with 174.

Three new tests pin this down.

- **Stalled disk.** The recording goes into a pipe no one reads, wrapped by a small CStalledPipe helper, and a 64x playback feeds it. The test expects:
  - 2 MB to flow through the recorded stream's callback;
  - the other live stream to deliver 25 more frames;
  - the stop, run asynchronously, to be ready within two seconds.

  If the stop is not ready, the test drains the pipe so the test itself does not hang. It drains again at the end so the abandoned writer exits.
- **Write error.** The test records to /dev/full to get ENOSPC and waits for the event. It then pumps a little longer to catch any second event, and checks that exactly one arrived on a non-caller thread. The event's fields are packed, so the test copies them into locals before comparing.
- **Starved recording.** A callback that sleeps 40 ms per frame holds the device's stream thread, so a second stream on the same device gets nothing. Its recording has no frame, no file is kept, and its stop must fail with 174.

One existing detail also needs correcting. The three exports tests capture the frame counts before calling RealPlayDataSaveStart. Frames that arrive between that capture and the start returning are not recorded. WaitRecordable could then find a key frame in that gap and wait for too little. I will capture each count right after its start returns and reword WaitRecordable's comment to say that. The recorder unit tests change alongside: the split counter becomes shared, Finish of an empty recording returns false, and the queue size can be set for tests.